When read_file is refused because a link leads out of the project, the error only says "cannot read <path>". The message should say that a link leads out, as the other file tools do. It should also do this when the link is swapped in after the path was checked.

Right now read_file_tool resolves the target under the project lock. If target.led_out is set, it throws a bare "cannot read " plus the path. Otherwise it calls read_file_text_within, which throws that same bare message when the open within the boundary fails. That open can fail because a link met on the way leads out, for example one swapped in after the path was judged. The user then gets no hint of why. list_dir, search_files and read_document are being moved to link_leads_out with their own verbs, so read_file should match them and use "cannot read".

For the led_out case I'll reuse link_leads_out. For the later failure I'll call the error_code overload of read_file_text_within, so I can tell the causes apart instead of catching a string. open_backup_source reports a path that ends up outside the boundary as cross_device_link. I'm assuming open_read_file_within does the same when a link on the way leads out, but that still needs a look. So only when target.inside is true and the error is cross_device_link do I report a link leading out. Every other error keeps the plain "cannot read" message. Tests should cover three cases: a link out that exists before the call, a link out swapped in between resolve and read, and a missing file, which must keep the plain message.